Every process that opens the shared calendar index expands each recurring series again from scratch, even when an earlier process has just done the same work. For a user with many series and several processes, that is wasted time on every start. Expansions should be reusable: a later process that reads times in the same zone, with the same zone data, should be able to skip expanding. A process in a different zone must still get its own correct occurrences.

Today the index caches, per process, the decoded series in the `decoded` map and their occurrences over a horizon in the `Expansion` entries of `RecurringItems`, keyed by item. Items are never renumbered, so that cache stays valid within one process. It dies with the process, though, so nothing carries over through the shared file. I plan to add an `expansions` table holding item, context, lo, hi, a complete flag and the encoded occurrences, and to bump the schema version so older files get rebuilt. The context string comes from `ICalendarParser::expansionContext` for the local zone and zone data, and it is cached in `m_expansionContext`. A kept row is used only when its context matches, because floating times move with the zone. `complete` records whether a series had more occurrences than one query shows, so a truncated expansion is never taken as the whole series.

Writing during a query's read would fight the read transaction. So I collect what a query expands in `m_unkeptExpansions` and write it in `keepExpansions` once the read is over. That write uses a short busy timeout: if another process holds the lock, I skip keeping rather than wait, and a later query will keep those rows. Rows have to go whenever their file or collection is forgotten, and the pending list has to be cleared on `createSchema`. `expansionCount` lets tests check that a second process in the same zone expands nothing, that a New York process expands its own, and that results match an unshared index.